When the serial adapter is unplugged while received bytes are still waiting to be delivered, the application can see an exception from the receive path, and the failure is not reported as an error. What is wanted is one I/O line error and no exception, so the user learns that the device is gone. A second need is that bytes which arrive while a batch is being handled are delivered at once, not held back.

Today Run waits for events and hands a non-empty batch to the user-interface thread through pump_.HandOver. If the batch has evRxChar, it then asks device_.InputCount() and backs off 10 ms when bytes are left, so that unread bytes do not make every poll wake at once. If InputCount throws EComPort, the thread just returns and nobody is told. Meanwhile DoEvents on the UI side calls InputCount for the queued batch, and if the device vanished in between, that call probably throws into the UI thread. The back-off has a second flaw: it cannot tell "the handler left the bytes there" from "new bytes arrived while the handler ran", so fresh data gets delayed as well.

I will move the handover into its own HandOver(events, gone) helper so Run can also use it for a failure it finds itself. When InputCount fails, Run hands over evError with gone set, so DoEvents reports it once, the way an unplug is reported, and then returns. To tell left bytes from new ones, the device gets a BytesRead counter, atomic on POSIX because the UI thread reads. I take it before the handover and back off only if it has not moved. DoEvents needs to catch EComPort from InputCount and return, because the event thread reports that case. A test unplugs a pty after bytes are sent. It checks that WaitRxCount does not throw and returns 0, and that exactly one "<ComError:IO>" line is logged, whichever way the race falls.